The date-and-time parser rejects any date written with a four-digit year, such as "03/20/2001" or "20.3.2001". Only two-digit years convert today, so real inputs like "10/1/2021" fail even though they fall within the supported range. Full years from 1900 onward should be accepted in both the dotted day-first form and the slashed month-first form. They should give the correct timestamp when the date lies between 1970 and early 2038, and still fail outside that range.

The parser currently reads the year field as a two-digit value offset from 1900. Four-digit years therefore land far outside the representable range and come back as kFailed, which the test table records as expected behaviour. The fix I want is narrow: a year value of 1900 or more is taken as the full year. Anything below 1900 keeps the existing count-from-1900 rule, so "100" still means 2000 and "1899" becomes 3799, which then fails on range. I prefer this threshold to guessing from the number of digits. It leaves every current two-digit case unchanged, including the 39–79 rejections, and it needs no separate digit-count path in either the day-first or the month-first branch. I still need to check that both branches go through the same year normalisation.

The range check after normalisation should decide the rest. 1970-01-01 converts, while 1969-12-31 and 1900-01-01 fail as before the epoch. 2038-01-18 at noon converts and 2038-01-19 at noon fails, probably because of the 32-bit timestamp limit. 2100 fails outright. The tests should pin down each of these boundaries: both separators with full years, a single-digit day ("10/1/2021"), the 100 and 1899 cases below the threshold, and the unchanged two-digit failures.